The entry-edit sources don't follow one layout. Namespace braces sit on the same line as `namespace`. Some struct braces go on their own line. Long enums and signatures run well past the column width the rest of the project keeps. Trailing comments are spaced unevenly. We want the header, the rules code, the widget and its tests laid out the same way, so that diffs stay readable and later edits don't mix styles. Nothing should change in behaviour.

The header opens `namespace qpn {` on one line. It puts `TEditType`'s ten values on a single long line and opens `struct Context` with the brace on the next line. The trailing comments on `maxLength`, `charLimit` and `enterText` are padded with two spaces. The `applyBounds` declaration runs long. The rules code, the widget and the test file share the same namespace form. They also have long calls and signatures, such as `filterKey`, the `ReadDateText` call, the accepted-era-letters string and the `applyBounds` calls. The widget's `moveFocus` condition leads its continued lines with `&&`.

I'm applying one rule set throughout rather than hand-fixing a few lines. Namespace braces go on their own line. Struct braces go on the same line as `struct`. The constructor initialiser goes on the signature line when it fits. Long lists and calls wrap at a column near 100, and binary operators trail the line. A single comment space follows the code. The enum is broken one value per line, which keeps later additions to one-line changes.

The one risk is a real edit slipping in among the reflows. The enum values keep their order. Default member values, string literals, the era-letter set and every condition stay exactly as they are. The existing tests, including the filter-and-normalise cases, should pass once reflowed, and that is all the checking this needs. Files I don't reformat here probably still need the same pass.